On a long vinyl side of several minutes, the envelope's hum handling fails. The lead-in, the gaps between tracks and the run-out together take up only a few hundredths of the recording. The hum estimate is taken from the quietest fifth of the side's seconds, and on such a side most of those seconds are quiet music. Because music's power does not repeat the way hum does, the hum is missed or misjudged, and the groove level in the lead-in, gaps and run-out does not come out at the groove noise. The hum should still be found on long sides with little groove, as it already is on short ones.

Today HumMeter::take_out sorts the seconds by power and records the typical power at the median. It then looks for hum in the quietest share of seconds. That share is kHumSeconds (0.2) of all the seconds, but never fewer than kLeastHumSeconds (5). In each of those seconds it compares the hum's power with the second's total power. If there are fewer than five seconds, it gives up. On a short recording this share is mostly groove. On a side of, say, nine minutes with three short gaps and a few seconds of lead-in and run-out, the fifth is mostly quiet passages of music. The repeating share there is low, so the hum never reaches kRepeats and nothing is taken out.

The cause is that the share is a fixed fraction of the recording, while the groove is not. I could lower kHumSeconds, but that only moves the problem: a side with even less groove breaks again, and a short side loses the seconds it needs. A better way is to narrow the share by level. I keep only those seconds whose power is within a factor kNearQuietest (4.0, about 6 dB) of the quietest second. Groove seconds sit together near the floor. Quiet music sits above them, probably by more than 6 dB, and is dropped. I shrink `quiet` from its current size while the last second in it is above that bound. Because the seconds are already sorted by power, this is a simple walk down from the end.

The edge cases are as follows. The walk stops at kLeastHumSeconds, so it never falls below the existing floor. If the side holds fewer groove seconds than that, the share still contains some music, as it does now. When the whole share is already near the quietest, as on a short side, nothing changes. The quietest second's power is positive for any real noise. If it were zero, the bound would be zero and the walk would simply shrink the share to the floor. The later share and hum calculations and the kRepeats test need no change, because they already loop over `quiet`.

The test should build sides several minutes long. It should vary the rate (8000 and 11025 Hz), the channel count, the hum at 50 and 60 Hz, and the hum's level over the groove between 10 and 16 dB, with a few tracks of quiet notes and phrases. Crackles should be turned off so only hum and noise set the floor. The first render measures the groove level, and a second render adds the hum above it. The test then checks that the median level in the lead-in, in every gap and in the run-out comes out within 1 dB of the hum-free groove. The windows should stay a few tenths of a second clear of track edges.